When a payment is reversed in full on the same day, with its withholdings taken back too, the payment, deposit and financial payment files for the court should each show a single record of 0.00 with the "+" sign. A minus sign on a zero amount is not a meaningful value, and all three files should write zero the same way. Amounts one cent either side of zero must still carry their own sign: a reversal one cent larger gives 0.01 with "-", and one cent smaller gives 0.01 with "+".

The case is a commitment (number 14 of February, ficha 1, 80.00) whose liquidation is paid by order 15 and reversed on the same day. The reversal uses the same account, the same cheque and the same document type, so both apportionment rows of RATEIO_PAGAMENTO group into one record keyed by NumEmpenho 2014020000014. A withholding on ficha 100 is booked and taken back in the same amounts. Each of the Pagamento, DepositoPagamento and PagamentoFinanceiro elements then sums two opposite values, and the sum is written as an unsigned Valor plus a separate Sinal.

The likely cause is that the sign is chosen from the raw sum before it is rounded to cents, or from a test that treats a negative zero as negative. Adding 80 and -80 gives exactly +0.0 in floating point, but netting withholdings against the payment can produce -0.0 or a tiny negative residue. A test like "value < 0", or a check of the sign bit, then picks "-" while the formatted magnitude reads 0.00. I still need to look at where each of the three writers computes its sign. They may not share one path, and the deposit and financial files could each take the sign their own way.

The fix I want is to round the sum to cents first and derive both Valor and Sinal from that rounded value, so zero always takes "+". One alternative is to format the absolute value and special-case the literal string "0.00" when choosing the sign. That works, but it ties the sign to text and would have to be repeated in each writer. Another is to compare against a small epsilon. That leaves the tolerance unclear and could swallow a real cent. Deciding from the rounded cents keeps one rule, and if the three writers share a helper, I fix it there once.

The edge cases are a cent either side. A reversal of -80.01 against 80.00 must still give 0.01 with "-", and -79.99 must give 0.01 with "+". Rounding must not pull these to zero, and taking the magnitude must not lose the sign. Those two rows guard against an over-eager fix, such as forcing "+" whenever the magnitude is small. The withholding uses the same paid and reversed amounts, so whatever nets the withholdings against the payment sees the same near-zero sums. That part needs the same rounding as well.

Nothing else should change. The run still succeeds, and the only box shown is "Arquivos gerados com sucesso!". The grouping of the two apportionment rows into one record per commitment stays as it is, and the test relies on it: each file must hold exactly one record for that NumEmpenho.

The test is a data-driven case in the payment-files suite. It inserts the commitment, its liquidation link, the order, its apportionment rows and the withholdings with the paid and reversed amounts as parameters, then generates for month 2 and reads each of the three files from the BIM022014 folder. For each file it checks that there is exactly one record for the commitment, and it compares the file name together with Valor and Sinal, so a failure says which file got the sign wrong. The three rows pin zero as "+", and a cent more or less reversed keeps its own sign.